The network-interface picker in Settings changes too easily. With the list closed, a scroll-wheel turn, an arrow or Page key, Home/End, or a typed letter over the box picks a different interface. That restarts the server and drops every connected device, often when the operator was only scrolling the sheet. Only choosing a row from the opened list should count. When a name has several addresses, the box should show the address the server actually listens on. A row too long for the box should be cut off with an ellipsis, and the full text should be in its tooltip.

The interface picker in the settings sheet is a QComboBox. Choosing a row in it stores the interface name under kInterfaceKey, stops the server, and starts it again after InterfacePickerView::kRestartDelayMs. The existing tests drive it by emitting activated(row) directly. That proves the storing and restarting, but says nothing about how a real operator reaches that signal. A stock QComboBox, even with its list closed, probably changes its current row and emits activated on a wheel event, on Up/Down/PageUp/PageDown/Home/End, and on typed letters through keyboard search. Any of those ends in a server restart and every device being dropped. That is far too costly for a stray scroll over the sheet.

So I want the closed box to be inert. The wheel and every navigation or search key should leave currentIndex, the stored setting and the server alone. The keys that open the list should keep working: Space, F4 and Alt+Down. A row should count as chosen only once the list is open and the operator confirms with Return. Escape should close the list with nothing chosen. I could turn off wheel scrolling through the style hint. That covers only the wheel, though, and arrows and letters would still pick rows. Taking the box out of keyboard focus would break opening it from the keyboard. So I'll intercept these events in the picker itself and pass on only the ones that open the popup. The list's own view keeps its normal navigation.

A second problem shows up once the choosing is honest. The server binds the first address of the stored name. If en1 has 10.9.8.7 and 10.9.8.8 and the operator picks the second address's row, the name stored is en1, but the box would claim a listening address the server does not use. After a choice, the picker should go back to the first row with that name. A restart should happen only when the name actually changes, so picking the second en1 row while en1 is already stored causes no stop at all.

Long rows are the third point. Something like "Thunderbolt Bridge – ap1 – 192.168.2.1" can be wider than the closed box's edit field. I want the closed label elided at the end with "…" so that it fits that field's width. The box's tooltip should always carry the full row text. The tooltip has to follow the current row, so choosing a short row afterwards shows it whole with a matching tooltip.

The tests need to run through real input. I'll add a helper that opens the list with Space, sets the view's current index, and presses Return, asserting that the list opens and then closes. A parameterised test should cover the stored name being unset, "lo" and "en0". It sends wheel deltas in both directions, the full set of navigation keys, and the typed letters "el", then checks that the index, the stored value and the presence of the setting are unchanged. After the restart delay plus a margin, it checks that there were no stops and no listings. Another test opens and escapes with each opening key and then chooses en0, expecting one stop and a later listing. The second-address test is parameterised over the stored name and expects zero stops only when en1 was already stored.

For elision I'll install a small QProxyStyle that records the text passed in the CE_ComboBoxLabel option. From that I can assert that the label ends with the ellipsis, is a prefix of the full row, fits within the SC_ComboBoxEditField width, and that the tooltip is the full row. I'll also assert up front that the row really is too wide, so the test cannot pass vacuously. The style has to be reset before the box is destroyed. The new includes, QProxyStyle, QStyleOptionComboBox and QAbstractItemView, come along with these tests.